Across the dialog tests, every place that switches language has to make two separate calls: one to change the dialogs' string tables and one to set the rig's host language. If only one gets updated, a test quietly runs half in one language. I want a single step that sets both, used everywhere.

Right now each language loop in the accessibility tests, and in the fit, remote, reset, upgrade and settings dialog tests, calls UseLanguage(language) and then sets rig.host.language = language. These are two halves of one idea. UseLanguage picks the table the dialogs read their text from, and the host field is what the session code goes by. Nothing ties the two together, so a new test could set one and forget the other, and the dialogs and host would then disagree. I'll give SimRig a small member, Speak(int language), that does both in the same order as today, UseLanguage first and then host.language, and replace every pair with it.

I'm putting it on the rig rather than making it a free helper because every call site already holds a rig and the host belongs to it. Order relative to the other setup stays the same. In the upgrade test, for example, the timing override still comes right after. Behaviour should not change, so the existing assertions in both languages are the check that nothing shifted. I should still grep for any other UseLanguage and host.language pairs left in the tests.